Some non-UVC cameras describe their frame sizes as a stepwise range, and their frame intervals as a continuous range, instead of as lists of discrete values. For such cameras the device's mode list probably comes back empty or unusable today, so they cannot be chosen for capture. The mode list should offer the familiar sizes that fall on the camera's size grid, plus the largest size it allows. Each mode should carry the fastest frame rate the interval range permits. Normal enumeration should still leave no error behind.

The fake I/O layer in this test file answers VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS the way a UVC camera does, with discrete entries. modesOfAUvcCamera then checks the resulting V4l2Mode list. My guess is that V4l2Device's enumeration reads only the discrete fields and skips stepwise or continuous answers, or misreads them. I still need to check the implementation. Either way, a camera that reports V4L2_FRMSIZE_TYPE_STEPWISE gives no sensible modes, because there is no list to read.

A range cannot become every size on the grid without flooding the list. I want a short list that makes sense. The plan is to walk a fixed table of common resolutions and keep each one that lies within min and max and sits on the step grid from the minimum in both width and height. Then I add the maximum size, because it is the camera's full sensor. That is better than taking only min and max, since the minimum, here 48 × 32, is useless to a user. For a continuous or stepwise interval I take the shortest interval, stepwise.min. That gives the highest rate, just as the discrete path presumably offers the best rate per size. Each kept size then asks for intervals at that size, and all of them share the format from ENUM_FMT.

Edge cases follow from the grid. 800 × 600 lies inside the range but fails the height grid, because 600 − 32 is not a multiple of 16. It must be dropped, and the test comment says why. 1920 × 1080 lies outside the range. The maximum, 1296 × 976, must appear exactly once, even when a common size happens to equal it. The end of enumeration comes back as EINVAL on index 1 of each call, and that must not be recorded as an error, so lastError() stays 0.

I add a RangeIo fake with one YUYV format, a stepwise size range of 48–1296 by 16 and 32–976 by 16, and a continuous interval from 1/60 to 1/1. A new slot, rangesGiveTheCommonSizesInside, pins down the exact ordered sizes: 320×240, 640×480, 1024×768, 1280×720, 1280×960, and finally 1296×976. It also checks that every mode has 60 fps and the YUYV pixel format, and that lastError() is 0. The UVC test already has a lastError() check, so both paths assert a clean enumeration.